The player sources have drifted from the project's formatting style. Include lists no longer follow the expected sorted order, and a stray blank line sits before the first function. Short single-statement blocks and trivial switch defaults are spread over several lines. A few long calls and initializers are wrapped differently from how the formatter wants them. The code should match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The `ShowRestored.h` include is placed out of order. In this file it comes after `ekDisplay.h` when it should sit after `PictureView.h`. There is also a doubled blank line before `SetPlayState`. The guard `if (IsOwnWindowMode() && frmDisplay) { ShowRestored(*frmDisplay); }` appears twice in `APlayExecute` as a three-line block. The `default:` case is split over two lines. All of this looks like the formatter's output was never applied, and probably its config allows short blocks and case labels on one line. I'll reformat to that style rather than hand-pick a layout, so the next formatter run leaves the file untouched.

The same drift is in the sibling player files. Two of them have the same include misplacement and the same restore guard, in `OpenNamedMovie` and `GoToFrame`. The navigation action table has wrapped `AFaster`/`ASlower` entries, and `PlaceClient` in `LayoutDisplayWindow` has a wrapped call. I'll fix them together. Nothing semantic changes: same includes, same conditions, same calls. No new test is needed beyond confirming the build still compiles and the formatter reports no differences.